In the 3D view the stacked slice sets look flat, so edges and slopes are hard to read. I want an option in the view to show each set's picture as a lit relief, which the user can switch on and off. Several controls in the view also have no tooltips: adding a set, linking the cross sections, and the picture width and height. Separately, the save-picture dialog always opens in the data folder. It should reopen in the folder where a picture was last saved, including in a later session, the same as the other file dialogs in the program.

Today CtView builds each set's layer in paintADataSet. It calls MipRenderer::renderImage with the set's style and the current view, gets back a QImage it holds as const, and paints it straight away. For SVG output it paints each sample as a separate element. Nothing in that path can change the picture's look, so a relief option needs a hook between rendering and painting. The simplest place is right after the null check. I make the layer non-const and, when the option is on, pass it to a MipRenderer::shade routine that works in place. Shading each set's layer on its own keeps it per set, and it also reaches the SVG branch, because that branch reads the same image. Shading the composed canvas afterwards would mix the sets together, and the canvas is not an image at all when the output is SVG.

The control is a QCheckBox labelled "Shading" that I create in the constructor. I give it an object name so tests can find it. The obvious place would be the row of buttons, but that row has no room when the window is at its narrowest. The row with the picture size has room, so the box goes into ui->sizeLayout. Toggling the box calls scheduleRepaint, because the setting only changes how the picture is drawn, not the data. The tooltip says the light comes from the upper left, which is the direction shade is to use. While I am in the constructor, I add tooltips for addSliceSet_, linkCSection_ and both picture size fields. The two size fields share one string that suggests small sizes while turning the view and large ones for the final picture.

For the save dialog, showSaveImageD currently starts at dataDir, and saveImage sets dataDir from the dialog's directory. I want it to open where the user last saved, across sessions, in the same way as the other dialogs that are moving to Places. I use Places::dialogFolder under a key of its own, "view3dPicture", and fall back to dataDir. In saveImage I call Places::rememberDialogFolder with the chosen file name. I keep setting dataDir as before, so anything else that reads it behaves as it does now. The slice selector, the profile and spectra CSV exports and SelectorDialog move to the same scheme with their own keys, so the pictures folder should not share a key with the slice files. Each dialog then remembers its own folder.

There are edge cases. renderImage can still return a null image, and shade must never see one, so the shading call stays after the early return. shade has to cope with any layer size and with transparent samples, since alpha comes from the set. Recording the folder with a file path that may not exist yet depends on Places taking the parent folder. I still need to check that rememberDialogFolder does this and ignores empty paths.

A test should find "shading_", switch it on, and check that the canvas grab changes while coloured pixels remain. It should also check that switching it off gives back the plain picture. For the dialog, a test can save to a temporary folder, open the dialog again, and check that it starts in that folder.